Every payload byte gets copied one more time than it needs to. On receive, data goes into the stream's ring buffer even when a reader is already waiting with its own buffer. On send, the session copies the payload into its own buffer even when the connection is about to copy it anyway. I want those extra copies gone where that is possible, without weakening any guarantee callers rely on. Bytes must stay in order, a read that has returned must never have its buffer written to, a reset must still win over undelivered data, and a writer's buffer must be free once Write returns, even after a write timeout.

Today sendLoop always copies the in-flight op's payload into send_payload_ before its first suspension, because the sender may stop waiting and reuse its buffer once the task suspends. Only then does it call WriteTwo with the header and that copy. On the read side, StreamImpl::Read waits on readable_ and then drains recv_buf_, so every received byte lands in the ring first and is copied out afterwards. For the pipe, and for a plain TCP socket, that is two memcpys where one would do.

For sending, I can't drop the copy unconditionally. A write that has to wait for room, and then times out, would leave the connection pointing at memory the caller has already reused. What I can ask the connection is whether a write of n bytes started now will have copied everything before it first suspends. If it will, the caller's buffer is free from then on and the session's copy is pointless. The default answer is false, so other streams keep today's behaviour. The pipe answers true when its outgoing lane has room for all n bytes and no earlier Write is already waiting for room. That second condition needs a flag set around the wait, because a queued writer means the new one would not copy at once. I have to ask with header plus payload together, since WriteTwo may write them back to back.

For receiving, a waiting reader lends its buffer to the stream while it waits. The receive task can then fill it straight from the connection, but only through a read that never suspends. The buffer is valid only until the reader resumes, and any suspension in between could let the reader's deadline fire. So ByteStream needs a non-suspending read that copies what is available, returns 0 when it cannot tell, and leaves any error for the next ReadSome. The pipe's existing immediate branch in ReadSome becomes that function. For TCP, SocketFastPath can read with the socket in non-blocking mode and treat would_block or try_again as 0. TLS returns 0. How the socket stream wires this in, and how the receive task decides between the direct buffer and the ring, still needs a careful look. It should probably fill the direct buffer only when the ring is empty, so that order holds.

The lend has to be withdrawn on every way out of the wait: a wakeup, a deadline, and destruction of the coroutine frame. A small RAII guard that clears direct_ if it still points at this reader covers all three. Only one reader lends at a time, so if direct_ is already set the reader does not replace it. After waking, if bytes were placed directly, they come first and the ring's bytes follow into the rest of the buffer. A window update is then sent, ignoring ErrSessionShutdown. If the stream is now kReset, the reader returns 0 with ErrConnectionReset instead, so a reset still wins over bytes not yet handed back.

I considered simply reading into the ring and memmove-ing less, but that does not remove the copy. I also considered making the reader's buffer the ring's backing store, but that breaks as soon as the reader leaves.

The tests should pin the guarantees, not the mechanism. A read that timed out must leave its buffer untouched when data arrives later. With 300 bytes in the ring and more frames arriving while a reader waits, the concatenation of everything read must equal the frames in order. The waiting read should get exactly 100 bytes, a full buffer. Data followed by a reset must yield 0 bytes and ErrConnectionReset. On the write side, I'll loop over pipe capacities: 64, one byte short of header plus payload, exactly enough, and very large. With a short write timeout, the result is success when the frame fits and ErrConnectionWriteTimeout otherwise. In every case, overwriting and freeing the caller's buffer afterwards must not change what the peer reads.